The test fakes cannot reproduce two real failure modes: a client's connection being reported as ended during a failing write, and the packet engine refusing data while its connection is down. Tests need both so the bridge's handling of these cases can be exercised and pinned down.

Today FakeSocket::send returns false when the client is gone or has failSends set, and nothing else happens. Qt can report a connection's end from inside the write that fails, so the bridge's handlers can be re-entered mid-send. The fake never does this, so re-entrancy bugs go unseen. I am giving the fake an optional onFailedSend callback that fires inside the failing send, before it returns false. That way a test can close the client or drive other bridge calls right there. I am splitting the check so the callback fires only for the failSends case. A client that is simply not connected still just returns false.

PacketEngine::sendData now returns bool, so FakeEngine must match that signature. I am adding an engineConnected flag. When it is false, sendData records neither a request nor a journal entry and returns false. The default is true, so existing tests keep their behaviour. Tests should check two things. First, the bridge handles a false return, probably by not counting the data as sent. Second, the bridge stays consistent when a client ends during its own send, which likely relates to the new HandlerScope marking clients and ending them afterwards.